`trq export -o` only takes a file path, so the miniSEED records can't be piped straight into another tool. Accept "-" as the output to mean standard output. The closing summary must then stay out of the record stream, and an interrupted export must not try to delete anything.

Today the MiniSeedWriter constructor does `fopen(path, "wb")` and throws a runtime_error naming the path if that fails. The destructor removes the file unless Finish() succeeded. With "-" as the path, that would create a file literally named "-". I'll define a named constant for "-" in the header so the writer and the export command compare against the same value. When the path is "-", the writer opens its own duplicate of the stdout descriptor and wraps it in a FILE*. That way, resetting `file_` closes only the duplicate and never stdout itself. Writing to stdout directly would be the obvious alternative, but then closing `file_` would close the process's stdout. The destructor must skip removal for "-", because there is nothing on disk to delete. The header comments need to say all this.

The export command also needs changes. The "wrote …" summary has to go to err when the output is "-", otherwise it gets mixed into the binary records. Writing binary records to a terminal makes no sense, so that case should be rejected with a usage error. The option help text should mention "-". Tests should check that records reach a redirected stdout, that the summary goes to stderr, that stdout is still usable after the writer is destroyed, and that a writer destroyed without Finish() leaves no file named "-" behind.